The text rainfall window gives no help in working out which packet byte a given character on screen comes from. Hovering over a line should show a tool tip naming the byte under the pointer, as some other views already can. This needs to work in ASCII, strings, hex and decimal modes. It must use the settings each line was actually drawn with, because those settings may have changed since the line was written. The packet number, separating blanks and the space past the end of a line should name no byte. Without this, reading the hex or decimal rain is guesswork.

Today `writeLine` builds only the text of a line from a `Settings` and a packet. Nothing records which packet byte produced each character. The mapping differs a lot between modes:
- ASCII prints a number prefix and then one character per shown byte.
Strings mode prints the number prefix and then only runs of at least `length` printable bytes, and the last byte never counts.
- Hex gives each byte two digits and a blank, with extra blanks between.
- Decimal gives each byte as many digits as its value needs.

Position also depends on the Ethernet-header toggle via `shownBytes`. Reconstructing all of this from pointer coordinates in a separate routine would duplicate the formatting logic, and the two copies would drift apart.

So I'll give `writeLine` an optional `std::vector<int>*` that receives, for each character, the byte it shows, or -1 for none. `byteUnder` then rebuilds the line and walks the courier8 glyph advances until it reaches the pointer's x. The answer comes from the same code that drew the line. The snag is that a line on screen may have been written under older settings, for example before the Ethernet header was stripped. Rebuilding with the current `settings_` would then name the wrong byte. To handle that I'll keep `lineSettings_`, one entry per line slot found from y divided by `kLinePitch`, and fall back to `settings_` for a slot that was never written. A resize clears and rescrolls the picture, so it has to clear `lineSettings_` too.

Around this, the window enables picks on `picGraph_`, links the picture, and overrides `byteText` to format the result with `byteDescription` (bit -1). Byte frequency moves from its own `mouseMoved` handler to the same `byteText` override. Binary rainfall gains the equivalent byte-and-bit lookup, so its tests should pin that down as well.

The text test should place the pointer in the middle of glyphs, assuming 15 pixels per line. It should check these cases:
- In ASCII, the number and its blanks give nothing, characters 5 and 9 give bytes 0 and 4, and far past the end gives nothing.
- After turning on the Ethernet toggle, the earlier line still maps character 5 to byte 0, while the next line maps it to byte 14.
- In strings mode, the run starting at byte 21 follows the zero byte at 20.
- In hex, digits map to their byte and the separator blank gives none.
- In decimal, the single "0" for byte 20 and the blank after it work out right, which is where the varying digit width shows.